The editor's pad grid area is still a placeholder room: it has a name and bounds but shows no working drum pads. Users cannot see, select, solo or play pads from the editor. The placeholder should be replaced by the real pad grid, driven by the sampler, the parameters and the processor. The grid must offer its 16, 32 and 64 pad layouts.

Today the editor shell keeps padGrid as a std::unique_ptr to KivPadGridRoom. It is built from the sampler's view state alone, and it holds the pad editor room. The class comment says how a panel takes its room: change the member's type to the panel's class and build the panel where the room is built in the constructor. Layout, ordering, visibility and destruction stay as they are. So I change the member to KivDrumPadsComponent and swap the include. In the constructor I build the component from processor.getSampler(), processor.getParams() and the processor itself, because the real grid needs pads, parameters and processor services, not just the view state. The comment then describes "the pad grid" rather than "the pad grid room". The grid still holds the pad editor room.

I keep the member name padGrid so the layout code and tests go on working without edits. The screenshot tool reaches rig.content().padGrid. I still need to check that KivDrumPadsComponent provides what the shell calls on the old room, probably view-state restore and hosting the pad editor room. A test should pin down the grid in its three layouts, set through the parameter as a host would. It should cover a named pad, a multi-selection, and a soloed pad at 64.